The RunningAppsPageHoldsWhileTheProgramRuns test forks a helper program that runs for only 30 seconds. If the test runs slowly, the helper can exit early and the test fails for the wrong reason. If an assertion bails out before the final kill, the helper is left running. The helper should live exactly as long as the test needs it, and be ended on every exit path.

Right now the forked child execs prog with "30". That puts a 30-second limit on a process the test treats as "still running" while it drives the engine and checks the RunningApps page. On a loaded machine or under a sanitizer that limit could run out mid-test. Passing "infinity" removes the timer, assuming the program hands its argument to something like sleep that accepts that word, which I should confirm. The catch is cleanup. The kill(pid, SIGKILL) and waitpid near the end only run if execution reaches them. ASSERT_* returns early, and an unkilled forever-child would be leaked.

So I wrap the fork result in a small local RAII struct. Its destructor kills and reaps the pid when it is positive. That guards against both the child branch (pid 0) and a failed fork (-1). The test keeps its explicit kill and waitpid, because it needs the child gone before calling next() and expecting "Last". After that it sets held.pid to -1 so the destructor does not signal a reaped pid that may have been reused. A local struct is enough, since nothing else needs this.